Colour objects on a freshly loaded figure always start out white, with a grey specular colour and a power of 50. They ignore the materials in the model files, even though the thumbnails are drawn with those materials, so a loaded pose looks different from its preview. Each colour object should start with the material its model file gives the meshes of its target frame. Where there is no material, it should keep the old defaults.

Today a ColorObject starts with fixed defaults: objectColor 0xFFFFFF with the top byte clear until it is applied, specularColor 0x5A5A5A, emissive black and power 50. Apply then pushes these defaults onto the meshes. The colours in the model file are never read. I want the object to read its starting values from the loaded model itself. It should find its targetFrame in the model with FindFrameByName and take the first MeshBuilder visual that has faces. It reads that mesh's first face: the face colour with the alpha byte masked off, so the object still looks unapplied, and from the face's material the specular, emissive and power. The material colours are floats, so I need to convert each channel to a byte. I round to nearest and clamp, and I write the comparison so that a NaN goes to 0.

There are edge cases. If the frame is missing, the object stays as it is. Meshes without faces are skipped. If the first face has no material, I stop and keep the defaults. This matches the header's promise that meshes without a material leave the object alone. The caller still needs a look, so that it calls this only on a fresh load, while a new pose of the same figure keeps the user's colours. Tests should pin down: the body's skin taken from its material, the arms without a material left white with the 0x5A5A5A specular, and a sweep over the real roster comparing each colour object against a reader of its own.